When an existing order is opened and its rows cannot be read, the message is wrong. This happens when the database is locked by another program or the server stops the statement. The message is built from the generic "cannot read the order" resource and does not give the real cause. In the test it appears as the plain database-busy text. It can also suggest the order is gone. It should say "Unable to read the order: " followed by the actual cause, as the other refused reads in the order editor already do. It must never say the order may have been deleted. No editor should open and nothing should change.

In COrdiniView::OnOpenOrdine the rows come from RowIdsOfOrder and then ItemsOfOrder, each reporting through the read flag. When either read fails, the code aborts the transaction. It then shows DatabaseFailureText(LoadString(IDS_ORD_CANNOT_READ)), a fixed resource wrapped in generic failure text. The existing test, AnOrderWhoseRowsCannotBeReadDoesNotOpenWithoutThem, expects just LoadString(IDS_DATABASE_BUSY). So the user learns that something was busy, but not which read failed. That text is also unlike the "Unable to read the order: …" messages that the other refused reads in the editor produce. The order itself exists at this point; only its rows failed, so no wording should hint at a deleted order.

I'll build the message with ReadFailureText(LastFailure(), "the order"), the way the other editor reads appear to, judging by the test's expected strings. LastFailure() has to be captured before tx.abort(), since the abort could probably overwrite or clear the last failure. I'd rather reuse that helper than add another resource string or keep DatabaseFailureText. The table-driven test already expects the "Unable to read the order: " prefix plus the busy or stopped cause, so one helper keeps the wording in one place. The early return stays, so no editor opens without its rows.

For the tests, the rows test now expects "Unable to read the order: the database is in use by another user or program" exactly. It still checks that no rows were shown and no transaction is left open. I'm also adding two cases to AnEditorWhoseReadsAreRefusedSaysWhyAndDoesNotOpen, both with the statement cancelled by the server. One refuses the head read ("SELECT IDOrdine, Numero, Data") and the other the read of the row keys ("SELECT IDSottoOrdine FROM SottoOrdini WHERE IDOrdine"). Both should report the stopped cause after the same prefix. The comment above that test now lists the head and says the user is never told the order may have been deleted. The head case matters most here, because a failed head read could otherwise be taken for a missing order. I still need to check that the head path really reports it as a read failure.